The web server today always listens on every address over plain HTTP, and anyone who can reach the port can use it. The owner cannot restrict it to certain addresses, serve HTTPS with their own certificate, redirect plain HTTP, set the Content-Security-Policy, or require a login, except from trusted addresses. These should be set in hoxmondata.conf, beside the existing MQTT and metrics settings. If the file names any of this and contains mistakes, the server must not quietly start open with no login.

The configuration header now knows only two sections, TMqttConf and TMetricsConf, inside TServiceConf. Each key is declared once in the key table, and the reader, `hoxmonctl config` and the help all share that table. So a new section means a struct here and a few rows there. I am adding THttpConf with Listen, TlsCert, TlsKey, RedirectPort and ContentSecurityPolicy, and TAuthConf with UsersFile, Realm, AllowWithoutLogin and AllowPlainLogin. The defaults reproduce today's behaviour without the file: listen on "0.0.0.0" and "::", no TLS, no users file and therefore no login. An empty policy means the server uses its own. I also update the header comment to name these settings.

Listen and AllowWithoutLogin are lists, which the three current kinds cannot express, so TConfKind gains ckTextList. Its row in the table should reject anything that is not a list of texts, and also an empty entry or one containing a NUL. The bigger risk is this: on a bad value the reader falls back to the default, and for [auth] the default means no login. A typo would then silently open the server. I therefore add GivesAccess to TConfReading, set whenever the file has [http] or [auth]. The service can then refuse to start the web server when that flag and problems come together, instead of trusting the defaults. SetUp probably needs to build its access settings from the reading and hand them to the HTTP server. The messages listing known sections now also name [http] and [auth].

Tests should check that a full [http]/[auth] document is read without problems, with every field taken over, including an empty allow_without_login list. They should also check that GivesAccess is set, and that the existing section-error messages list the new sections.